Copying a large selection and pasting it back into the editor is slow. Freezing a copy of a big plain-text selection duplicates the document's whole structure. Pasting then writes the copy out as HTML and parses it back in. With a file of tens of MiB, Ctrl+C and Ctrl+V each take seconds, for a result no better than the original formats.

Copy and paste within the program should be quick at any size. A paste in the editor must still give the same document, and take one undo step, as Qt's own paste through HTML. Other programs must still receive the same text and HTML.

Today a frozen `SelectionMimeData` holds a `QTextDocumentFragment` of the selection. That is what Ctrl+C and cut leave behind so the clipboard keeps its content after the document changes. Building that fragment copies every block and format in the selection. `Editor` does not override `insertFromMimeData`, so `QTextEdit`'s default handles Ctrl+V in the editor. With HTML on offer, that path asks for the HTML, which `SelectionMimeData` writes from the fragment, and then parses it back into a new fragment. For a large plain document this is two expensive round trips that only reproduce formats the copy already had.

I want two separate savings. First, when freezing, a selection whose text all shows one character format, under one plain paragraph format and with no frames, keeps only its text and that format. The fragment is built from these only if a reader asks for HTML or OpenDocument. A plain-text document is the common large case, so the selection walk (`uniformTextFormat`) visits format indices per fragment and never copies text. Formats that differ only in `FontStyleStrategy` count as alike, because `LongLineFormat` marks long lines unshaped. Second, `Editor::insertFromMimeData` recognises a `SelectionMimeData` and has it insert itself at the cursor through `insertAt`. That inserts the kept fragment, or probably the text with its one format. A read-only editor and foreign mime data still go to `QTextEdit`. I prefer this to merely building the fragment lazily, because paste would still force the HTML round trip.

The risk is that the direct path drifts from what Qt's HTML path produces. Several behaviours must match it:
- Pasted paragraphs must not take the format of a centred target paragraph.
- Replacing a selection must behave the same.
- The paste must be one undo step.
- Characters such as `&`, `<b>`, a tab, a non-breaking space and U+2028 must survive as text in the plain case.

Some selections are edge cases that the text-only shortcut must judge correctly:
- the first selected paragraph's char format sits before the selection and must be ignored;
- an empty first line;
- a partly selected first or last block;
- typed text that adds new but identical format indices;
- an image format;
- lists, tables and centred paragraphs, which must keep the full fragment.

An all-bold selection should still count as uniform.

In the tests, `ProbeEditor` needs a font other than the application's. Otherwise a font carried wrongly in the direct path could coincide with the default and go unnoticed. It also needs `insertFromMimeData` exposed so I can drive Qt's HTML path on a second editor. I compare documents by their HTML after reading it back through a `QTextDocument`, because direct insertion may keep formats truer than HTML rebuilds. Equality should mean "reads the same once written", not identical format objects.

One data-driven test should freeze the selection and check `keepsTextOnly` against the expected value. It then replaces the document and checks that `text()` and `html()` equal those of a fragment taken before the change. The same rows then drive a paste test:
- into a plain target and a rich target;
- with an empty selection and with a replaced one;
- compared against inserting plain `QMimeData` carrying only the clipboard's HTML;
- then undone on both editors, which must again match, with no undo steps left.

I also add a Ctrl+V row to the selection benchmark. It pastes a copy of everything at the end of the document and checks that the character count doubled.